When the relay is unreachable (no connection, a 5xx, a time-out), the chat client fails one-to-one sends outright and keeps asking the relay at every tick. The user also gets no sign that anything is wrong. Sends cut off by a crash or session end only show as failed.

Messages sent during an outage should stay "sending" and go out once each when the relay answers again. This includes when the push socket reconnects or the user refreshes. The UI should show whether the relay is reconnecting or unreachable. Queued work should be dropped when the session's send caches are cleared.

Today the controller does little here. When the push socket connects it calls `inbox.pullFresh()`. `refresh()` just calls `pullOnce()`. `retryPendingAcks()` flushes acks unconditionally. `forgetSendCaches()` is empty, since nothing was cached. Nothing in the controller reacts to the inbox's relay state, and sends have no durable queue to resume. The outbox is becoming a durable, retrying queue that backs off after failures, and the inbox apparently tracks pull failures and holds back after them. So the controller has to tell both of them when the relay is known to answer again, and not wait out a backoff.

I'll wire the inbox's `relayStatusChanged`. When `failures()` drops back to zero, a pull got through, so I call `outbox.resumeNow()` and re-emit the signal for the `relayStatusText` property. A socket reconnect means the relay answers, so it resumes both inbox and outbox instead of only pulling. A user refresh should also skip the wait, so it calls `inbox.resumeNow()` rather than `pullOnce()`. Recovery gets a `resumeRelayWork()` that resumes both, and start gets `resumeInterruptedSends()` to repost envelopes a crash left behind. Ack flushing is skipped while pulls fail, because a relay refusing pulls would refuse acks too and we'd just burn requests. `forgetSendCaches()` now clears the outbox queue so a signed-out session sends nothing more.

Edge cases: a reconnect while pulls are still counted as failed must still drive sends. Resuming twice must not send a message twice, which relies on the outbox and envelope ids being idempotent. I should check that `resumeNow` on an idle inbox actually pulls, because refresh depends on it. Tests should pin down a few things. Sends made while the relay is stopped stay sending and reach the peer exactly once after it returns. The status text is non-empty during the outage and empty afterwards. A failing relay is not polled at every tick.